At start-up we sweep away our own stale temporaries, and we decide which ones are stale from the process id and host mark in their names. That breaks down when runs sit in different process-id namespaces, as in containers, or when the host name changes: a temporary still in use by a live run can look abandoned and get deleted, and a truly dead run's leftover can look alive. Whether a temporary's writer has ended should be judged the same way wherever and however the runs are started. Leftovers of ended runs must still go, and live work must never be touched.

Today a sweep removes a temporary only if its name says it was made on this machine by a process that no longer runs (ProcessRuns, after parsing the id from the name). RemoveOwnFile only lstats and unlinks. A process id means nothing across namespaces, and the host mark changes with the host name, so the liveness test itself is wrong. Encoding more into names would not fix it. An exclusive flock is better: the kernel drops it however the writer ends, and it reads the same from any namespace. The writer takes the lock right after creating. A sweep that slipped in between will have unlinked the file, so after locking I check st_nlink through fstat and retry another name if it is zero. On a file system without locks the temporary stays unlocked, and the sweep cannot tell that its writer ended, so it leaves it.

For files the lock lives on the returned fd, so CreateUniqueFile's contract has to say the caller keeps fd open until rename or removal. The atomic save therefore renames before closing. While I'm there, the save should stop following a symlink at the target: the name is replaced and what it points to is never written. Folders need a descriptor per path, held until the folder is removed. I'll keep those in a mutex-guarded map. Releasing one must go through RemoveQuietly, or through a new RemoveFolderQuietly for recursive removal, and callers that remove folders some other way probably need a look. The sweep opens each entry with O_NOFOLLOW, tries a non-blocking lock, and unlinks only if lstat still shows the same device and inode.

Tests should pin down a few things. A temporary held open by a live child, even one under another pid, survives a sweep. The same file goes once it is closed. A held folder survives too. And a link target keeps its old contents after a save.